The program's help is only ever in Czech or English, and the choice comes solely from the locale variables. Users can't choose the language themselves. A German or Slovak speaker gets English help, and someone with an unrelated locale can't switch to the language they prefer. We want a `--lang CODE` option (also `--lang=CODE`) that takes cs, en, sk or de. Whatever it names should win over the saved setting and the locale. `--help` should print in the language the program would actually start in. Bad or missing values must give a clear one-line error that lists the valid codes.

Right now the command-line file has its own `messageLanguage`. It takes the first of LC_ALL, LC_MESSAGES and LANG that is non-empty and returns Czech if that value starts with "cs", English otherwise. `handleCommandLine` uses it for `--help` and writes straight to stdout and stderr. That logic only knows two of our languages and ignores everything else about choosing a language. The project now probably has a shared place for that decision, a language setting that combines the saved choice with the locale, and a locale reader that follows gettext order and falls back to Czech. Keeping a second, cruder copy here means the help can come out in a different language from the program itself. So I'll delete both `messageLanguage` overloads and their declarations. Help will then use `startingLanguage(command.language)` from the language-setting header, which should give the language the program would start in, with the command-line choice taking priority.

For parsing, `--lang` follows the same pattern as `--full-screen`: it is matched exactly, with two dashes only. A single-dash `-lang` still falls through to "unknown option". Both `--lang CODE` and `--lang=CODE` are accepted. In the split form, if `--lang` is the last argument I return "option '--lang' needs a value: " followed by the codes. Otherwise I take the next argument and advance `i`, so the value isn't read again as a positional argument. In the equals form the code is everything after the seven characters of "--lang=", which can be empty. `languageOfCode` maps the code to an optional Language. If it returns nothing, the error reads "unknown language '…' for --lang: expected …". Later `--lang` options simply overwrite earlier ones, so the last one wins, the same way repeated `--full-screen` is harmless.

I don't want the list of codes written out by hand in two error messages and again in the docs, because it would drift. A small `languageCodes()` helper builds "cs, en, sk or de" from `Languages` and `languageCode`: no separator before the first entry, " or " before the last, ", " between the rest. This assumes `Languages` holds them in that order, which the expected test text depends on.

I also want `handleCommandLine` to be testable end to end: exit status, stdout and stderr. So it takes `out` and `errors` FILE pointers that default to stdout and stderr, and main doesn't need to change. Every fprintf/write in it goes through those parameters, and the header comment is updated to say so. `CommandLine` gains `std::optional<Language> language`.

Tests need to cover both syntaxes, last one wins alongside `--help`, rejection of "fr", uppercase "CS", an empty value and "de_DE". Matching is exact, so case and region suffixes are not accepted. They also need `--lang` with no value, `-lang` as an unknown option, and the `handleCommandLine` outputs through temporary files. The old locale tests move to the shared locale-language tests.